The monitor's live sampler drifts. Each sample is taken one interval after the previous one was actually taken. Because frames arrive at their own pace, every late frame pushes the whole schedule back, so over a long run the samples slide away from the intended times. This also differs from what the real-time recording is meant to do. In addition, the frames between two samples are thrown away. Their under-range and over-range marks never reach the monitoring core, and neither do their levels, which the warning and alarm spells need.

The wanted outcome is that sample k is the first reading at or after start + k·interval. Each sample should carry the figures of every frame since the previous sample, and every frame should also reach the core's warning and alarm tracking.

Right now LiveSampler keeps m_lastSampleMs and m_haveSample. It takes the first level reading unconditionally, then asks samplingDue about the gap since the last sample it took. The reference point is whichever frame happened to be taken, so lateness builds up from one sample to the next. Frames that are not taken are simply dropped. A short level spike between samples is lost, and the under/over flags of those frames are never even read from the frame. The real-time recorder has the same relative scheme.

I want one shared idea of "due" for both the sampler and the recorder. That is an absolute grid anchored at the start, a SamplingGrid in realtime/SamplingStep.h. Its take(ms) says whether a reading at that time is the first one at or after the next grid point. The sampler restarts it at startSteadyMs with intervalMs, so the origin is the same instant silence is counted from. The recorder works in TDateTime, so it keeps m_start and converts the offset to milliseconds. That lets windowOpened, lastSampleTime and the now argument to restore go away. To keep the in-between frames, the sampler gets a FrameSpan sized to intervalMs plus kCoverToleranceMs. Every level frame is added to it and also passed to m_core.addFrame. When a sample is due, takeInto copies the span's figures into the Sample. LiveReading gains a flags byte that readLiveFrame fills from the decoder's under and over bits.

Some cases need care. A gap longer than one interval must produce a single sample, not a burst of catch-up samples, because the header promises no made-up samples for a lost stretch. I should check how take handles that, and where the grid stands after a pause or a lost connection. Recall-display frames still return before reaching the span. Tests should cover these things. Samples should land on start + k·interval despite jittery frames. Skipping a grid point should give exactly one sample. An over-range frame between samples should show up in the next sample's flags. And addFrame should see every level frame.